The configure dialog and a lot of test and tool code reach straight into the event store's public fields: they set the warn-days number, copy it into slot 0 of the records array and call the save by hand. The dialog also keeps its own copy of the default of 14 and its own check for bad values. Every caller has to repeat these steps correctly. I want the store to own the warn-days setting and its records, so callers only ask it to change or report them. Behaviour must not change: invalid values revert to 14 with the same message, and an empty store keeps the value until the first event is added.

Today `TConfigureForm::SaveWarnDays` does all the work itself. It writes `Spin1->Value()` into `store.WarnDays`, replaces anything below 1 with a local `kDefaultWarnDays` of 14, shows "invalid setting. reverting to default", copies the value into `recs[0]` and calls `SaveFile`. `FillLists` in the store repeats the default as a bare 14. The configure tests, the store fixture, the screenshot tool and the benchmark each copy the same slot-plus-save sequence. So the rule "warn days live in record zero and reach the file on save" sits in several places instead of in the store.

I'm moving that sequence into the store as a single call that validates, falls back to the default, writes slot 0 and saves. The default becomes one store-level constant that both this call and `FillLists` use. The form's `SaveWarnDays` then just passes the spin value along. I could have kept the fields public and only added a helper, but then tests and tools would keep poking `recs` and `NumRecs` directly, and the invariant could drift again. So reads also go through accessors: `warnDays()`, `record(i)` and `count()`.

With the fields hidden, every outside user has to change. The configure test fixture now seeds 30 through the new call instead of three statements, and it still backdates the file by an hour afterwards. The assertions read `warnDays()` and `record(0).WarnDays()`. The store fixture's `arrayBytes` walks `count()` and `record(i)`. The sample-data tool adds events with `StoreNewEvent` instead of writing slots by hand. The benchmark needs the raw array to reset between runs, so it probably goes through a test-only access helper rather than widening the public interface. The form no longer needs its own default constant.

The edge cases have to come through unchanged. A value below 1 must leave 14 in memory, in slot 0 and in the file, and it must produce exactly one Simple message with the same text as before. A valid value must change only the warn-days bytes in the file. With an empty store the value must sit in slot 0 while the file stays at zero bytes, and it must appear in the file once the first event is added and saved. Cancelling or closing the dialog must not touch the store, the data file or the settings file. The fixture's own call passes a valid 30, so it raises no message that would pollute the message log the tests inspect.

The existing configure tests already cover each of these cases. They need to keep passing after moving to the accessors: invalid days store the default everywhere, valid days are stored unchanged, Enter neither accepts nor cancels, closing without accept saves nothing, days wait in slot zero while the store is empty, and the main window's Configure command leaves 45 in both the store and the file. Because they now observe the store only through its public surface, they also confirm that the new call saves just as the old form code did.